Rebuilding pages with OCR has three problems. Any page with annotations gets its annotations flattened into the new picture, and a scan that carries annotations loses its original picture. Every rebuilt page that is not a kept scan is redrawn at one fixed resolution, so detailed scans lose sharpness and low-resolution ones grow for nothing. Pages scanned sideways or upside down are read as shown, so the text layer comes out as nonsense. Rebuilt pages should leave annotations as they are, keep the detail of their own pictures, and be recognised upright.

Today `snapshotPage` takes `document.displayList(index)`, which is the page as shown, annotations included. It also records whether the page has annotations. `recognizePage` keeps a scan's own picture only when the page has no annotations and shows one picture. For any other rebuilt page it renders in colour at the recognition scale and reuses that render for the picture. The render is resampled to `keptPictureScale` (2 pixels per point), so whatever annotations were drawn end up baked into the image. The render goes to Tesseract exactly as the page shows it, whatever way up the scan was.

Annotations are the first thing to fix. The rebuilt page should keep its annotations as separate objects. That means the snapshot should record only the page's contents, through a `DisplayList::record` that takes a choice of layers: the page as shown, or its contents only. Once annotations are never part of the list, `hasAnnotations` has no job left. A scan with annotations can keep its own picture, because nothing drawn on top of it ends up in the pixels. The code that writes the rebuilt page still needs a look, to check that it leaves the page's annotations in place rather than dropping them with the old contents.

For resolution, a fixed 2 px/pt is wrong both ways, and reusing the recognition render ties the picture to `recognitionDpi`. I would rather ask the display list for the pixels per point of the largest picture it draws. The census device can work that out from each image's size against the lengths of the matrix's two sides. The rebuild then uses that figure, capped at 600 dpi, or 2 px/pt when the page has no picture. It passes through `cappedScale` like the recognition scale does. The picture becomes its own colour render at that scale, made in `prepareRebuild`. So recognition can always render grey, and `prepareRebuild` no longer needs the render passed in. A null picture at that scale (for example, too large to draw) must be reported as the page's error rather than handed to `preparePicture`. `RecognizedPage` gains `pictureScale`, and its aggregate initialiser needs the extra field.

For orientation, I would ask Tesseract's orientation detection for a turn before recognising. Per the OCR side, that uses the `osd` data with a confidence threshold. When the orientation data is missing or the guess is weak, the turn is 0 and the page is read as shown, so nothing regresses. Upright pixels map back to page space through `renderToUpright.inverted()` followed by the existing `pageToImage(scale).inverted()`. Using `QImage::trueMatrix` for the rotation matters. `transformed` shifts the result so it starts at the origin, and a plain rotation would put the boxes off the page.

One alternative would be to render the annotations out of the picture afterwards. That cannot undo what has already been drawn over the scan. Another would be to rotate the page itself. That would change the document the user sees, when only the reading needs to be upright.

Tests should pin down a few things. A page rotated 90 and 180 degrees should yield word boxes that land on the right spots of the page. An annotated scan should now keep its picture, and its annotations should be absent from any rebuilt picture. `pictureScale` should equal the page picture's own scale when that is under the cap, the cap when it is over, and 2 for a page without pictures. Missing orientation data should still recognise the page as shown.